The search code calls a GCC/Clang-only builtin directly to prefetch product records and names. Because of this, the file fails to build on compilers that lack that builtin, such as MSVC. The prefetch is only a performance hint, so search should build and give the same results everywhere. It should still prefetch on compilers that support it.

In CatalogSearchEngine::search, the loop that builds hits walks `order`. It prefetches the product record RECORD_AHEAD (16) positions ahead and the product's name data NAME_AHEAD (8) positions ahead. Both calls go straight to __builtin_prefetch. That builtin is a GCC/Clang extension, so any other compiler rejects the translation unit even though the call only affects cache behaviour. Nothing here depends on the prefetch happening; the hits are built the same way either way.

I'll put the builtin behind a small inline helper in the file's local helper area. It uses __builtin_prefetch when __GNUC__ or __clang__ is defined, and otherwise does nothing except mark the pointer unused so no warning fires. Then the two call sites use the helper. The bounds checks (i + RECORD_AHEAD < order.size(), and the same for NAME_AHEAD) stay as they are. The helper never dereferences anything, so passing name.data() of an empty string does no harm. Other files may use the builtin too and are probably worth a grep. A test only needs to pin down that search results are unchanged. The real check is building on a non-GNU compiler.